While a modal dialog or message box is up, the window behind it still takes input. A click on an enabled control inside the disabled owner reaches the control, the mouse wheel scrolls it, and keys go to whatever had the focus there. Focus changes are also fragile. Moving the focus into a child of another top-level window sends a spurious KILLFOCUS/SETFOCUS pair through the top-level window. A WM_KILLFOCUS handler that destroys its window, takes the focus back, moves it elsewhere or opens a message box gets recursion or a wrong final focus. Input behind a modal box should be blocked, and focus changes should behave as Windows does.

In cookMouse, a button or move message finds its target and then runs a loop while that target is disabled. A disabled child hands the mouse to its parent, and a disabled top-level window beeps on a button press and drops the message. The loop only looks at the target itself. A modal box disables its owner's top-level window, not each control in it, so an enabled edit control inside the disabled owner passes straight through. The wheel path and cookKey do no enabled check at all, so wheel and key input always lands in the focus window behind the box.

I want one helper that walks from the window up through its WS_CHILD ancestors to the top-level window, and I'll call it EnabledReceiver. If any ancestor up there is disabled and is itself a child, input goes to that ancestor's parent. Because the walk keeps going, the outermost disabled ancestor wins. If the top-level window is disabled, the helper returns null, and so does an unknown handle. The mouse button path uses it for the beep-and-drop case, and for the redirect case it sends WM_NCHITTEST again as it does now. The wheel and key paths just drop the input when the helper gives null. I'm declaring the helper in the shared header so other code can ask the same question. Putting the check in each caller would repeat the ancestor walk three times, and the old loop shows how easily that goes wrong.

SetFocus has two problems. First, when h lives in another top-level window, it calls activate(top, true). Activation sets the focus to the top-level window, and SetFocus then moves it on to h. That produces the pair "E KILLFOCUS P", "P SETFOCUS E" before the real change. I'll add a focusTarget field to InputState. SetFocus saves the old value, sets the field to top around the activate call, and restores it afterwards. The activation code has to leave the focus alone when the window it activates is focusTarget. That part lives outside this function and still needs writing. Saving and restoring keeps nested calls from a handler working.

Second, WM_KILLFOCUS is sent before in.focus changes. A handler that destroys its own window runs the focus clean-up on a window that still holds the focus, which probably moves the focus again and recurses. A handler that calls SetFocus itself then has its change overwritten when the outer call assigns in.focus. I'll set in.focus = h first and send WM_KILLFOCUS afterwards. WM_SETFOCUS goes out only if the focus is still h and h still exists, so what a handler does to the focus wins. The early check for h gone after KILLFOCUS is folded into that condition. old is read after activation, and it becomes null if the KILLFOCUS handler destroyed it.

Other files follow from this. DoModal has to re-enable the owner before hiding the dialog. Otherwise the activation, now stricter about disabled windows, would go to some other window. The message box and DoModal also find their owner through a shared helper instead of their own WS_CHILD loops.

The focus trace tests should pin down several sequences. Focusing into another top-level window gives only "E KILLFOCUS PE", "PE SETFOCUS E" after the activation pair. When the KILLFOCUS handler destroys E, D still ends up with the focus and gets "D SETFOCUS 0". When the handler takes the focus back, E keeps it. When it sends the focus to a third window, that window wins. When it shows a message box, the box appears once. Input tests should check that a click on an enabled child of a disabled owner beeps, and that wheel and key input behind a modal box are dropped.